Several source files no longer match the project's automatic formatter. The include order is wrong, the action table packs several entries onto one line, some long calls wrap in a different style, and the test files have similar drift. Because of this, any formatting check reports the files, and later real edits get mixed up with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behavior.

This is a formatting-only pass. Nothing about what the code does may change. In this file the includes are out of alphabetical order, since "common/message_output.h" comes before "common/c_locale.h". The kActions table squeezes two or three {code, text} pairs per row with column padding, which the formatter now lays out one entry per line. The LineFinding call inside CheckFourLineTrigger is aligned after the open parenthesis. The formatter prefers to break after the "=" and indent the arguments as a block.

I will not hand-tune any of this. I will run the formatter and accept its output, because any manual alignment I add would just drift again on the next run. Sorting the includes could in principle break a header that depends on another being included first. These headers all sit under common/ and should be self-contained, but a build will confirm it.

The other files get the same treatment. The parser's key table gets its column padding adjusted, and the test file gets rewrapped EXPECT calls and two-space comment spacing. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter check should come back clean.